The Flight Path Report command in the main program writes a flight.txt into each case folder, but its lines end in bare line feeds. The main program's reports should use carriage return plus line feed, so this file is the odd one out when users open or compare it. The report should keep exactly the same content with CR LF line ends throughout, including the last line. The engine's own flight.txt dump must still use bare line feeds. If a flight-path file is cut short, the user should get the "could not be processed" message, and the earlier report must stay untouched.

Right now `CMainFrameCommands::OnFlightPathReport` goes through the cases and calls `apx::engines::writeFlightPthReport(path, true)` for each one. When that returns 1 it moves to the next case. Otherwise it checks whether the file exists, shows `IDS_DATA_NOT_PROCESSED` if it does, and reports that the file could not be opened if it doesn't. The engine builds the dump text with '\n' and writes it as it is. The frame reuses that routine, so the main program's report gets the engine's line ends. That is the whole cause of the problem.

I could change `dumpFlightPth` to emit "\r\n" directly, but the engine's own flight.txt has to keep bare line feeds. The demo flight-path tests already expect "APX 7.0\nHEADER DATA\n", so that option is out. Rewriting the file afterwards in the frame would mean a second write, and it would undo the guarantee that only a whole dump replaces an earlier one. Instead I'll add a line-end choice to `writeFlightPthReport` with a default of LF, so engine callers don't change. The conversion runs on the finished text after `dumpFlightPth` succeeds and before `ReplacedFile` writes it. A dump that fails partway still returns 0 before anything is converted or written, and the earlier report survives.

On the frame side, I'll put a small app-level `FlightPathReport(const char*, BOOL)` behind a frame header that asks for CR LF. The command then stops including the engine header directly. The existing error branch still follows a 0 return, so the truncated-file case and the missing-file case behave as before. The conversion only puts '\r' in front of each '\n'. I'm assuming the dump text contains no carriage returns of its own, which the demo test's check for '\r' will confirm for the demo dump.

Tests should pin down the following:
- **Engine:** the CR LF output equals the LF output with every '\n' mapped to "\r\n".
- **Demo:** the demo dump contains no '\r'.
- **Frame command, normal case:** the report starts with "APX 7.0\r\nHEADER DATA\r\n" and contains "AIRPLANE OPERATIONS", which shows it is the detailed report. It ends in "\r\n" and has no bare line feed anywhere.
- **Frame command, truncated file:** after shortening flight.pth and running the command again, the second message reads "The data in file …/SCEN1/CASE1/flight.pth could not be processed", and flight.txt is byte-for-byte unchanged.
- **Frame command, missing file:** this case now comes third, so its message count and index move up by one.